Scanning text for numbers, words and gate words goes through the compiled regular expressions one match at a time through a callback, which is slow on hot paths. I want faster scanning that still finds exactly the same match ranges as the documented patterns, including on non-ASCII input.

Right now extract_numbers calls for_each_match with pattern(PatternId::Number) and a lambda that takes start, end and two unused offsets. word_tokens and content_words in the other file follow the same shape. Every hit makes a pcre2 call and runs a callback. The plan is hand-written scanners for the Word, GateWord and Number patterns that return the start and end pairs directly. Each caller then becomes a plain range-for over match_ranges(PatternId::Number, text) and similar. The loop bodies stay as they are: strip '$', ',' and '%', then trim leading zeros.

I am not writing \d and the word class out by hand. The scanners will ask in_class, which checks each code point against the same class text the patterns use and caches the answer per thread. That should keep Unicode digits such as Arabic-Indic and combining marks consistent with the patterns. The old regex path stays available as reference::match_ranges. A test should compare the two on fixed edge cases: stray "$", "1..2", "4,,5", ".5", combining accents, invalid bytes. It should also compare them on random strings. The fuzzer should do the same comparison on valid UTF-8 input.